Animation mode fails badly when the pose can't be built. This happens when the skeleton has more bones than a pose can hold, or when memory runs out. Entering the mode should be refused with the reason, and a frame that can't be posed should drop out of the mode cleanly. /weight should refuse out-of-range values with a message.

Today toggleAnimationMode flips state.on, stops playback, bumps rigRevision, settles the current clip and announces the mode. The pose itself is built later, during drawing. A model the pose can't represent therefore only fails mid-frame. Examples are a bone number past 16 bits, a skeleton past 65536 bones, or too little memory. I want the pose made up front through Editor::poseForViews, which returns an empty reason or a refusal text. If the reason is non-empty, state.on goes back off and the console says "Animation mode stays off: REASON." I do this at entry rather than only catching failures while drawing, because the user then learns the reason at once.

The model can still change while the mode is on, so drawFrame also poses each frame. A failure there calls a new leaveAnimationMode(e, why). It turns off on and playing, bumps rigRevision, reports "Animation mode is off: REASON." and marks the scene changed. The header documents both messages. It also documents that /weight refuses any W outside 0..1. Tests should check the out-of-memory and too-many-bones messages, and that /weight -1, 2 and 1.5e9 give errors without adding undo steps.